When the command-line run ends, the closing step's messages are printed to standard output along with normal results, and a failed close still exits with status 0. Its failure messages should go to standard error, and a failed close should make the run exit non-zero, so scripts can detect it and keep normal output clean.

The CLI port sends message boxes to m_out unless a command output is capturing them, in which case they go into that output. At the end of CliRunner::run, session.FormClose is called and its result is ignored. Any message it shows lands on standard output, mixed with the command's regular results, and the exit status never reflects a failed close. Going by the comment I am writing, FormClose reports only its failures through message boxes. So for that phase alone, routing messages to m_err is correct, and its false return should set status to 1.

I'd rather not change showMessage globally, because earlier messages are ordinary output. A flag on the port, set just before FormClose, keeps the earlier behaviour as it is. The flag should not matter when m_command is set, since captured output still takes priority. Messages that arrive earlier in the run still go to m_out. A test should pin down three things: a failing close writes its message to stderr, not stdout; the exit status is 1; and messages before close still appear on stdout.